Decimal numbers in Russian messages, such as refusal reasons, check-section lines like "Усиление: +0,00 дБ" and durations like "(0,30 с)", are written with a comma. Every other number in the text report and the wizard's pages uses a point, so the output is inconsistent. These messages should use a point too.

Today `Decimal` formats through `Printf`, which gives a point. It then strips the sign from a value that rounds to zero, and last swaps every '.' for ',' with `std::replace`. That final swap is the only source of the commas. The rest of the report and the wizard's pages write numbers with a point, so one helper out of step makes the same quantity look different from place to place. The fix is to drop the swap and leave `Printf`'s output as it is. Changing every other formatter to use commas would be the wrong direction, because the point is already used everywhere else.

The zero-sign check stays valid. It looks for characters other than "0." after the minus, and it runs before the swap, so it always sees a point. The '+' handling also stays, and a hair-below-zero gain should still read "+0.00 дБ". I also need to update the comment on the function and its "-0,00 дБ" example.

Tests that assert "0,30 с", "1,00 с", "23,02 мс", "-6,00 дБ" and similar strings in the pipeline and CLI suites need the point form. They should pin down both the point and the sign handling near zero.